Saving a report as PDF and saving the team as PDF each run their own copy of the same file-save flow. Both ask for a path with a PDF filter and overwrite confirmation, append ".pdf" when the chosen name lacks it, and then ask whether to replace a file that already exists under the new name. The two copies can drift apart, and any fix to one has to be remembered in the other. Both saves should go through one shared flow, and the user should see exactly the same behaviour as today.

Today saveReportAsPdf and saveTeamAsPdf each build a platform::FileDialogSetup by hand. Each gives it a title, the "PDF (*.pdf)" filter, the "pdf" default suffix, a suggested name and confirmOverwrite set to true, and then calls m_platform.getSaveFileName. Both then check the returned path in the same way. If it does not end in ".pdf" (case-insensitively), they append the suffix. If a file of that name already exists, they show an Information Yes/No message box saying "<name> already exists.\nDo you want to replace it?" and abort unless the answer is Yes. Only the title and the suggested name differ. The team version's comment even says "As for the report", so the duplication is deliberate copy rather than a real difference.

I want to move the dialog and the suffix handling into one private member of Application. It takes the parent widget, the title and the suggested name, and returns the final path. It returns an empty QString when the user cancels the dialog or declines to replace an existing file. Both callers already treat an empty path as "stop", so they can just check isEmpty and return. Everything after the path is chosen stays in the callers, because it really differs between them: the DocumentSetup title and the rendering itself.

I consider passing a prepared FileDialogSetup instead of two strings, but every field except title and suggestedName is fixed by the fact that this is a PDF save. Taking the two strings keeps the filter, the suffix and the overwrite flag in one place, where they cannot drift. I also consider letting the helper do the writing, but the two document setups differ enough that the helper would need more parameters than it saves. Returning a path is the smallest useful thing to share.

The edge cases need care because they must stay exactly as they are. A path that already ends in ".PDF" in upper case is left alone, since the comparison is case-insensitive. A name that gains the suffix gets its own replace question only when the file exists. The native dialog's overwrite prompt covered the name the user typed, not the extended one. Anything other than Yes means cancel. The report caller still computes the simplified user and coworker names before asking, because it needs them for both the suggested file name and the document title.

Besides this file, the header needs the declaration next to saveReportAsPdf. I will add a short comment there saying the result ends in ".pdf" and is empty when the user cancels or keeps an existing file. I should also check whether any other place in the project builds a PDF save dialog the same way and could use the helper. If so, that is probably a separate step.

Tests should pin down the shared behaviour through both entry points. A cancelled dialog writes nothing. A returned path without the suffix gets ".pdf" added. A suffixed path that collides with an existing file triggers the message box with the file name in the text, and writes nothing unless the answer is Yes. A path already ending in ".pdf" in any case is used unchanged with no extra prompt. It would also help to check that each caller passes its own title, "Save Report as PDF" or "Save Team as PDF", and its suggested name, "Team Reading.pdf" for the team.